The O'Neill clay critical-depth calculation gives wrong results whenever the model is not in inches, because its empirical formula assumes inch units. When the pile–soil model is built, the layer check should account for the model's length unit. Then critical depths, and the layer corrections that depend on them, are correct for any unit system.

Right now build_pile_soil_model fills a soil::LayerCheckInput from node depths, node widths, head heights, pile length, EI, kcyc and water, then hands it to soil::check_layer_gamma. For clay_oneill layers that function calls clay_critical_depth. That formula, 3·(EI/(Es·√b))^0.286, is dimensional and only holds when lengths are in inches. In feet or metres the computed xc is wrong, and so are any layer corrections that depend on it.

The fix is to carry the length unit's size in inches into the calculation. I scale the ratio by inches^3.5 before the power and divide the result by inches, so the value comes back in model units. The LayerCheckInput can no longer be const, because I set length_unit_in_inches from model::unit::length_unit_in_inches(units) after building it. I am not adding it to the brace initializer. Every other caller of clay_critical_depth (the cap-base p-y path and clay_reference_depth) has to pass the factor too. The Es ≤ 0 fallback to xmax is unchanged. A test should check that the same pile and soil give an equivalent xc in inches and in feet, and match the inch result from before.